Drawings that programs make on windows and picture boxes stay at one fixed resolution. When a window is zoomed, or shown on a high-density screen, lines and circles look soft or blocky, and the picture-box background and its loaded picture do not follow the zoom either. Drawn graphics should stay crisp at whatever zoom and device pixel ratio the window uses. When the zoom changes, what has been drawn since the last clear should reappear sharp at the new scale, not as stretched pixels. Repaints should stay cheap even after many timer ticks of drawing.

Today the raster layer is built with the surface's width and height in twips and paints each line and circle into one image the moment it arrives. Repaint then blits that image at the widget's origin. The image size is set by the twip size alone, and nothing is kept once a drawing has been painted. So a change in zoom or device pixel ratio can only stretch the old pixels. The containing widgets also fill the background and draw the picture themselves, then blend the layer on top, which costs two passes on every repaint.

I'll make the layer live in device pixels. It takes a pixel grid and a device size from the widget on each paint, and `setGrid` fits the image to them. To keep zoom sharp I'll keep the draw operations since the last clear and replay them whenever the grid's scale changes. A long-running animation that never clears could make that list grow without limit, so I cap it at kMaxOps. Past the cap the layer marks itself incomplete and falls back to stretching, as it does today. I'll also track the painted device rectangle, so a clear or redraw only invalidates what was actually touched. `paint` takes a device clip so the widget blits only the exposed area. A picture box with no picture can hand its back colour to the layer. The layer then becomes opaque, and one copy replaces a fill plus a blend. The form's layer stays transparent because its shapes lie underneath.

Callers change with it. PictureWidget and FormWidget construct the layer without a size, call `setGrid` and `setBackground`, and convert their clips to device rectangles. A test should check three things. Drawn geometry lands on the expected device pixels at zoom 1 and at zoom 2. A zoom change after a few operations redraws them sharp. Exceeding the operation cap still shows the old drawing.